The tests check the run's worked example, a 41.7 m wire at 14.2 MHz with four half-waves, in several different ways. Some use approximate bounds, some use hand-typed literals, and those literals already disagree (41.7253, 41.72535, 41.725353). I want one exact reference that every test checks against, so that a drift in single precision shows up.

Right now the PreferredBand test for AntennenLaenge accepts anything within 0.0005 of 41.725. Other tests copy the same figure by hand with slightly different digits: 41.7253f, 41.72535f and 41.725353f. The formatted text "41,725", the feed points and the date string are also hand-copied, and so is the band mask in TypicalInput and WorkedReportData. A tolerance this loose would not catch a change in the order of float operations, and the copies could drift apart without anyone noticing. I'll put the worked example's figures in a shared test support header and have every suite compare against them.

For this test I'll include the header and compare the result exactly, using EXPECT_EQ against the shared length. Exact equality is deliberate here, because the point is to pin single precision to the last bit. The n and f0 checks stay as they are. In the other suites, note that the four-decimal opening now reads "41,7254" once the real float is used, not the old 41.7253f.